The style sheet work limit is supposed to stop a hostile page's sheets from applying after about a second, but several inputs cost far more than it counts. A class attribute naming one class tens of thousands of times, an element behind a long run of comments tested for :first-child, elements with thousands of attributes, and a rule with thousands of declarations matching every element can each keep reading going for minutes. The limit should reflect what matching and applying really cost, so that reading ends in about a second while the text and its style="" attributes still come through in full.

Today the budget in work_ counts compound selector tests, and every test counts the same. But the compound matcher is static and reads things whose size the page controls. hasClass rescans the whole class attribute for each class the compound names. gumbo_get_attribute probably walks the attribute list one by one. The :first-child check walks forward from the first sibling until it meets an element. unknownTagName builds a lowercased string for every test. None of that reaches the counter, so one test can cost far more than the one unit it is charged.

The worst cases are easy to write. A p with class "a a a … z" against ".a.z" makes candidates take the rules for "a" once per occurrence. Each of those copies of the rule then rescans the long class list, and only later does cascade sort and unique them away. With a div holding fifty thousand comments and then fifty thousand elements, every element after the first scans forward through all the comments before reaching the first element, which is quadratic. And a rule with twenty thousand declarations under * costs only one unit in the budget per element, though copying its declarations is the expensive part.

I want the cost model in one place: matches(Compound) becomes a const member so it can add to the mutable work_ directly. The class list is fetched once per compound. Each named class then costs one unit plus the list length divided by eight, and the loop gives up once work_ reaches maxWork. Any compound that reads attributes, meaning an id, classes or the link check, pays the attribute count divided by eight. For unknown tags I compare lengths before lowercasing, and the caller passes the tag text in and gets back a yes or no. The name length divided by 64 is charged. I prefer charging by what is read over hard caps such as ignoring class lists past some length, because caps change what a legitimate page looks like, while the budget only stops the sheet.

For :first-child I scan backwards from the node to the nearest preceding element. Usually only a blank text node lies between, so the common case is cheap. In the comment case, only the first element pays for the whole run, and each step is counted anyway. The result is the same either way: any element before the node means it is not a first child.

In candidates I collect the element's classes, sort them and drop duplicates before looking them up. That removes the need for the unique step in cascade. Its place there goes to charging four units per declaration of each found rule. Whether a rule can still reach found twice through different indexes needs a look. I believe each rule is filed under one key, which is what the new comment there promises. The header comment on work_ should now say that declarations applied count too and that long attributes count for more.

The test should extend the existing hostile-sheet case into a table. It keeps the deep descendant-selector page and adds the repeated class with the needed class last, the comment run before many elements, and the rule with twenty thousand declarations matched on every element. For each case it should check that every "x" is present and that all of them are red, as their style="" says. That pins down that the limit stops the sheet but never the text or the inline styles, and it only finishes in reasonable time if the new counting really bites.